The transmission manager in the model layer reaches straight into the frame window and layout widget. It calls their methods, includes their headers, downcasts acquisition callbacks to a frame-side command class, and even holds the compile and Relayne flow numbers itself. So the model cannot be built or exercised without the frame classes. The wizard, which has no window, works only because of scattered null and wizard-mode checks. I want the model to state what it needs from whatever window shows it, with no frame headers. Recompile-before-run, scroll-position saving, the modified mark and document saving should behave exactly as they do now.

Today this file includes the frame window, the layout widget, the control command class and the host qtk header. `request_instance` takes the instance index by dynamic_casting `request.callback` to `SEDQ_CONTROL_CMD_ELA_INT`. `start_acquisition` checks `m_layout_widget` and its view, saves the scroll position and sets the scroll flag. `recompile_before_run` asks `m_frame_wnd->can_start_flow()`, parents its question box on `m_frame_wnd`, calls `save_modified(true)` and then `start_flow`, choosing between `FLOW_RELAYNE` and `FLOW_COMPILE` from constants in a local anonymous namespace. Other parts of the manager work the same way: the constructor, `set_modified_flag`, the node finder, the View-menu toggle and `save_document` all go through `m_frame_wnd` or `m_layout_widget`.

The root problem is the direction of the dependency. The model knows the concrete frame and its layout. The frame has to push the layout widget into the manager after it is built. The wizard case, with no window, is covered by `is_wizard_mode()` checks and a null `m_frame_wnd` check.

One option would be a forward declaration with the calls left in place. That keeps the coupling and only hides it. I would rather give the manager a small window interface describing what it asks for: a dialog parent, whether the window is standalone, showing the modified mark, adding a pane toggle, the data-setup tab widget, saving the scroll position with or without restoring after a run, preparing for a save, whether a compile can start now, asking the user to save, and starting a recompile. The frame implements these privately. The flow choice and the jtag `end_programming_run` step move into the frame, since only the frame knows about them. The callback cast needs an equivalent narrow interface carrying `get_instance()`. The frame-side command class probably has to derive from it, which still needs a look.

For the wizard, the manager holds a built-in do-nothing window and points `m_window` at it when it receives null. Then every call site can drop its null checks. The constructor's lock-mode test becomes `is_standalone_window()`. The null no-op window must answer false there, so the wizard keeps its current behaviour. Node-finder creation now keys off `!is_wizard_mode()` instead of the pointer. I should confirm those two conditions always agree. A no-window `dialog_parent()` returning null is fine for a top-level message box. In `recompile_before_run` both wizard-mode verifies stay. The requests are still dropped whether or not the save succeeds, and the recompile starts only when it does.

Other changes follow. The frame drops its `set_layout_widget` call and gains `of()` for callers that used to pull the layout out of the manager, because `get_layout_widget` on the manager goes away. It also includes qtk and the jtag widget. `save_document` calls `prepare_save()`. `check_save_preconditions` calls `save_view_scroll_position(false)`. Any remaining users of `get_layout_widget` elsewhere need auditing.

A test with a fake window should pin down the following. `start_acquisition` requests a scroll save with restore set. The save path requests it without restore. A true `can_compile_now` with auto-recompile off shows the question. A refused `ask_to_save` drops the requests without starting a recompile. A manager built with a null window runs the modified-flag, save and acquisition paths without touching any window. `request_instance` returns -1 for a callback that lacks the instance interface.